The source formatting is inconsistent across files. Some short functions use braces on their own lines while others sit on one line, and line wrapping does not follow one width. The code should match the project's formatter configuration so that style-only churn stops appearing in reviews.

In this file, FileNameOf, FolderOf and CountChar each spread a one-statement body over four lines with braces on their own lines. The longer functions that follow, such as SplitFileSelection, keep the block layout. Elsewhere the same kind of drift shows up. Some short bodies are collapsed onto one line and some are not. Some long connect calls run past the column limit, while other expressions are wrapped that would fit on one line. These differences are probably what a formatter run flags. The fix is to reformat with the project's rules, not to edit by hand, so that single-statement bodies that fit within the limit collapse onto one line.

Nothing changes in behaviour. The expressions in lastSeparator, mid, left and count stay exactly as they are, including the + 1 offsets and the int cast. The only thing to check is that the build and the existing tests still pass unchanged. Any new test would pin down formatting, not logic, and a formatter check in CI is the better place for that.